The IFU settings dialog is cramped and misaligned. The Wind Control frame sits too close to the tab header. Its Automatic/Manual options crowd the frame caption. The APS and ACU sheets are sized independently of their row heights, so rows can be cut off or leave dead space, and their single visible column does not fill the sheet width. The Area and Details frames end at different heights, and the command buttons sit right against them. The dialog should lay out cleanly inside its tab, with every list row fully visible and consistent spacing between the frames and buttons.

`build()` places every control with `ctl::setGeometryTwips`. The tab strip starts at 120 twips and is 6900 tall. Inside it, `fraWindControl` starts at 540, only 420 twips below the tab's top edge, which leaves little room for the tab header itself. The two option buttons sit at y=240 inside a 600-twip frame, close under the frame caption. Below that, `fraComposition` and `fraDetails` both start at 1260 but with different heights (5580 and 4380), so their bottoms do not line up. The Initialize/Load/Save row at 5760 sits just under the Details frame, which ends at 5640.

The sheets are the less obvious part. `spdAPS` and `spdACU` get fixed heights of 4320 and 3960. The only row height the code sets is header row 0, collapsed to zero, so the data rows use whatever default height the sheet control applies. That means the visible rows depend on that default and not on the layout. Column 1 is set to 1500 inside a 1900-wide sheet, leaving an empty strip on the right.

My fix is to pin every data row to 300 twips by looping from 1 to `maxRows()` on each sheet. I then size each sheet as a whole number of rows plus a small 60-twip allowance for borders: ten rows for APS and nine for ACU. Those counts probably match `ifu::kApsRows` and `ifu::kAcuRows`, but I still need to check. I considered deriving the heights directly from those constants. I prefer explicit visible-row counts so the frame size stays fixed. If a row count grows later, the sheet scrolls instead of pushing the layout past the tab. I widen column 1 to 1800 so it nearly fills the sheet.

With the sheets shorter, the Composition frame can shrink to 4260 and match Details exactly, both starting at 1440. That leaves room to move the Wind Control frame down to 660, height 660, clear of the tab header. Its options move to y=280 and widen to 2000 so the captions have space. The Manual option moves to x=2400 to keep a gap. Both frames now end at 5700. The first button row moves to 5880, and OK/Cancel move to 6600, ending at 6975. The tab grows to 7200 tall, so its bottom is 7320. That still fits in the form height of 515×15 = 7725 set just above.

The edge cases to check all involve fit. The sheet bottoms at 1080 + 3060 = 4140 and 1080 + 2760 = 3840 must lie inside the 4260-tall Composition frame, and they do. The label and combo positions inside `fraComposition` stay as they are, with the sheets still starting at 1080. I need to confirm that no control inside `fraDetails` is placed below its new 4260 height, since that frame shrinks from 4380. The row-height loop runs to `maxRows()` inclusive, which relies on the sheet's rows being 1-based with row 0 as the header. That matches how row 0 is already treated here.

A test should assert geometry rather than pixels. The APS and ACU sheet heights should equal their visible row count times 300 plus 60, and every data row should report 300 twips. The two content frames should share the same top and bottom. No button should overlap either frame. All buttons and frames should lie inside the tab strip, and the tab strip should lie inside the form.